A light coin whose lighter rim is wide (about 6 pixels in a benchmark photo) and meets the paper in only a faint step is measured badly. On some lines across its edge the rim's outer step rises most, on others the inner one. The edge finder should still find the coin's true outer edge so its area comes out right.

Today edgesOf takes each line's steepest rise and hands the crossings to rimOf. rimOf asks twoStepsOf to fit one step and two steps over a window of stepWindow plus the rise width on each side of that rise. When the rim is wider than that window and its outer step is the steepest rise on a line, the inner step falls outside the window. The two-step fit can't see it, too few lines show a clear rim, and no rim is found. Simply widening the window for everyone would change how narrow rims are judged. So I add a RimSearch choice to edgesOf, defaulting to AroundSteepest so every existing caller keeps today's behaviour. With FurtherIn, the window reaches one more stepWindow inward only, since the missing step lies further in. rimOf and twoStepsOf carry the choice through. edgesOf's local OuterStepSearch variable needs a new name, because `search` is now the parameter.

The caller that measures the reference disc still needs a look so it can ask for FurtherIn where it applies. The new window end is still clamped to the last level, so short crossings are fine. The test takes a corner of a benchmark photo, loads it at full resolution and finds the coin. It checks that there is no error and that the reference area is within 1.5% of the 17060 pixels the benchmark drew.